When a low-cardinality column writes its dictionary entries, it calls the element codec's Python-level `write` for every entry. This happens once when clearing and again when it adds encoded sizes. For the package's own element codecs, `write` is a compiled method that already lives in the columns extension module. Each entry still pays for a full method call and for a Python int holding the byte count, only for that int to be unpacked again at once. Writing large dictionaries should skip that overhead for the built-in codecs. Results, sizes, errors and behaviour for user-defined codecs must stay exactly the same.

Today every entry goes through `write_with_codec`, which uses a function-local static `MethodCall` to call `self.dtype.write(value)`. `clear_body` calls it once per sorted entry and drops the result. `add_encoded_size` takes the returned int, checks that it is exact, and adds it into the unsigned 64-bit `size`. For the package's codecs, that method is a method descriptor whose `d_method` is `compiled_write_def` in the columns module. Each call therefore builds a bound call, runs the compiled writer, and boxes the byte count as a PyLong that we then unbox.

The columns module is going to export a C-API function, `write_through`. It takes the looked-up method, the codec, the value, and an out-parameter for the bytes added. It returns 1 when it did the write, 0 when the method is not its own compiled write, and -1 on error. It repeats the checks a real call would make: the descriptor identity, `PyObject_TypeCheck` against the defining class, and the recursion guard. I do not need to copy that logic here. I need the same method lookup the call would use, so I am splitting `MethodCall` so that `method_for` returns the cached descriptor. I am also moving `codec_write` to namespace scope so that the fast path and the fallback share one cache.

I am choosing not to import the columns module and bind the function eagerly in `exec_lowcardinality`. That would tie this module's import to the columns module and its load order. Instead I bind lazily with `PyImport_GetModule` on an interned `columns_module_name`. If the module is not loaded yet, no codec can have its compiled write. In that case I clear the error and fall back to the call, and I try again next time. If the module is loaded but binding fails, I set `write_through_unavailable` so the lookup is not retried on every entry. The module name comes from a shared header, so both sides agree on the name and the signature, and a `static_assert` on the columns side checks the function type.

The fast path is gated on `fast_paths`, on a non-null method, and on `PyMethodDescr_Type`. A plain Python function, or a lookup that has to run in full, goes straight to the call. An outcome of 0 also falls back to the call, which covers a class holding another class's method or a missing writer. An outcome of -1 means an exception is already set, so I return failure without calling again. Calling again would write the value twice.

In `add_encoded_size`, a successful fast write gives me a `Py_ssize_t`. I add it directly when it fits in `ULLONG_MAX - before`. Otherwise I turn it into a PyLong and reuse the existing int path, so overflow handling and the error text stay identical. The cast to unsigned assumes `added` is non-negative, which it should be for a byte count. `clear_body` switches to a `write_entry` that ignores the count.

Tests should check that a column with built-in element codecs gives the same bytes and the same `size` as before, both through clear and through the size path. A subclass that overrides `write` in Python must still have its override called. A codec whose write raises must raise exactly once, and the buffer must not be written twice. Results should also match when the columns module is imported after this one, and when fast paths are disabled.